Several parts of the main window mislead people. When the video already plays, the failure card still looks like an orange error and only says "Ce fichier est déjà lisible.", with no hint of what to do next. Pressing Return while "Ajouter…" has the focus starts a repair instead of opening the reference chooser. A missing file in the drop zone is not said to be missing straight away. The details list gives no sign of which steps finished and where the run stopped or failed. Each of these should tell the truth at a glance.

Today the error card is built with the fixed `WindowStyle::failureFill` and a warning triangle in orange. In `refresh()`, the failed state only swaps the title when `model_.inputAlreadyReadable()` is true. The body still comes from `model_.errorText()`, which is where "Ce fichier est déjà lisible." comes from. A readable video is good news, though, so it should not wear the colour and symbol of a failure. My plan is to give the card a fill callback that picks `Appearance::cardBackground` when the input is readable and the failure fill otherwise. I will keep the triangle in a member so `refresh()` can switch it to `Symbol::infoCircle` with the accent tone, set a sentence that says there is nothing to repair and suggests the usual player, and call `errorCard_->update()` so the new fill is painted. Swapping whole widgets is another option, but deciding the fill per paint keeps a single card and a single accessible alert region.

In the test I want to check the colour, not only the text. I will grab the card in both states and sample one pixel near the bottom edge, at mid-width and six pixels up, where no text should fall. The failed grab has to be orange, with red more than blue by over 4. The readable grab has to be neutral, with red and blue within 4 of each other. The two pixels also have to differ. The margins of 18 should keep that point inside the fill, but the test depends on it.

The Return problem is in `startFromKeyboard()`. It starts the repair whenever the start button is visible and enabled, no matter what has the focus. The fix is to look at `QApplication::focusWidget()`. If it is a `QAbstractButton` in this window other than `startButton_`, Return clicks it when it is enabled and does nothing more. Otherwise the old rule applies. Checking `focused->window() == this` keeps a button in another window from being clicked. In the test I focus `chooseReference`, press Return, and expect one chooser request in `desktop.movieTitles` with the status still idle. Then I move focus to the window and check that Return starts the repair there. The cadence picker gets focus briefly on the way, which probably makes sure the reference button has let go of it.

For the drop zone, selecting a path that does not exist should at once show "Ce fichier est introuvable." among the zone's labels. A size of zero is misleading. Where that check belongs in the drop zone code still needs a look. The test gathers every label text and prints them all if the sentence is missing.

For the details list, each step row should have a mark widget named `detailsMark` with a `mark` property. Finished steps are "done". The last step is "current" while the run is going, "stopped" after a cancel and "failed" after a failure. The marks depend on the status as well as the events, so I will connect `RepairModel::statusChanged` to `refreshEvents`. Without that, the last mark would not change when the run ends. The failed mark also has to look different, so the test compares the pixmap of the third `SymbolLabel` with the first.

Other files are affected too. The model tests are changing so that `reset()` keeps the reference and choosing a reference after a failure makes the video ready again. That fits the Return fix, since a user who adds a reference after a failure should be able to press Return and start again. The test file needs `ui/symbols.h` so it can use `SymbolLabel`.